The viewer's main window lacks two things users of the classic desktop frame expect. The standard accelerators for copy, cut, paste, undo and next/previous pane are not present as frame commands at all. They should exist, stay disabled because nothing in the frame handles them, and never swallow keystrokes meant for a focused text box; Ctrl+Z in the find box must still undo typing there. The status bar also has no Caps Lock, Num Lock or Scroll Lock indicators. Each should show its label only while the key is on, in a pane that keeps its width when the text goes blank.

In createActions the frame builds most of the actions it handles through makeAction, which attaches the text and status-tip pair and, for some actions, an icon. The framework editing and pane-switching commands are missing, so their ids have no action and their accelerators are not declared anywhere. I want them to exist so the command table is complete. They should stay disabled and stay that way when routeCommand is called on them, since no handler here acts on them. A disabled QAction does not take its shortcut, so Ctrl+Z, Shift+Insert and similar keys should pass through to whatever widget has focus. The find box should then keep its own undo and paste.

I will declare them as a small table of ids and key lists and run each through makeAction with empty text, then call setShortcuts on the result. The counts matter: copy gets one sequence, cut, paste and undo get two each, and the pane commands get one each. The test will check those counts, check that each action starts disabled and stays disabled after routeCommand, check that Ctrl+Z is the last undo shortcut, and check that typing "abc" into findBox() and pressing Ctrl+Z changes the text. I still need to confirm that the command-update pass really leaves these ids disabled, and not merely that they happen to start that way.

For the status bar I will add three permanent QLabels after the existing ready-message handling, centred. Each gets a minimum width equal to its text's horizontal advance plus 8, so the pane does not collapse when its text is cleared. A QTimer at kIndicatorIntervalMs (500 ms, declared in the header) calls updateIndicators, and I call it once up front so the labels are right at startup. Qt gives no portable lock-key change signal, which is why I am polling.

updateIndicators asks lockKeyReader_, which defaults to readLockKeys from the lock-keys header. It treats a missing reader or a nullopt result as all keys off, so an unknown state shows blank panes. It only calls setText when the text actually differs, which avoids a repaint every tick. The header gains setLockKeyReader and indicator(index) so the test can inject states. That test should check three things: all panes start blank, a {true, false, true} state lights the first and third panes, and after switching state, pane 0 goes blank but keeps its width once events are processed.